Rewriting rows by key is slow when each call brings a different list of columns. A run typically writes its rows one at a time with a few dozen different column lists that keep coming back in turn. Today only the most recent list's preparation is remembered, so every change of list redoes the work of validating the columns, dropping the key, resolving duplicates and sorting. Each alternating list should reuse what was worked out for it before. Results must not change: a column given twice keeps its last value, and writing a read-only column is still refused.

Today `RewriteEachByKey` compares the incoming `columns` with `rewrite_columns_`, the columns of its last call. On any difference it rebuilds `rewrite_order_`. For each column it runs `CheckIndex`, skips the key, throws `kReadOnly` for a column not in the table, and keeps the last place of a repeated column. Then it sorts the result and rebuilds `rewrite_written_`, which it swaps into `written_` so the matching prepared UPDATE is found. When a run cycles through many lists, one row each, the cache misses on almost every call, and all this work plus its allocations runs per row.

I want to keep one plan per column set. The columns, the order, and the written columns move into a small `RewritePlan` struct, and a `PlanFor(columns)` function returns the plan to use. When every column index is in 0..63 and the selection is `narrow_`, I key a map by a 64-bit mask of the columns. The meaning of `narrow_` is something I still need to check, but it is probably set when the selection has few enough columns for a mask to be meaningful. Otherwise I fall back to a single `rewrite_plan_` that behaves like today's last-call cache. I considered keying the map by the exact column vector. That would mean hashing vectors and allocating a key on every lookup, which costs the very thing I am trying to avoid. A mask is cheap to build and to look up.

A mask names a set, not a list. The same columns in another order, or with a column repeated, give the same mask but a different place for each value. So each plan also keeps the columns as given, and if they differ from the current list I recompute the plan in that slot. That is correct, but it is only a miss, never a wrong reuse. A new map entry starts with columns `{-1}` so that it never matches, not even an empty list. To bound memory the map is cleared once it holds `kRewritePlans` (256) entries, before the new one goes in. If recomputing throws, because of a bad index or a read-only column, the plan's `order` has not been assigned yet and its old `columns` do not match the new list, so a later call recomputes again rather than using a half-built plan.

The plan reference has to stay valid through the whole call. `unordered_map` keeps references stable across rehashing, and clearing only happens inside `PlanFor` before the row loop starts, so that is fine. The swap of `written_` with `plan.written` on entry, on exit and in the catch path works as before, just on the plan's vector.

`KeepInBlock` currently reads `rewrite_order_` directly. It should instead take the order as a span from the caller, so that it copies the parameters into the block's copies of the row under the same plan the UPDATE used. The three old members go, replaced by the map, the fallback plan and the constant. The comment above `RewriteEachByKey` should say plans are now kept per set.

A test should write single rows by key while cycling through lists that exercise every trap of the cache. It should use one column, two columns in both orders (same mask, different places), a column given twice, the other column alone, and a list repeating a column around another. It should cycle through them more than once so cached plans get reused after other lists have run. Each write should report one row changed, and each row should end exactly as its list's UPDATE would leave it, with the last value winning for a repeated column.